Reading or choosing one named pattern from a pattern library splits the entire library first, so picking the last of many patterns costs as much as indexing them all. Finding a pattern by name should be cheap and still give exactly the same pattern file, name line and duplicate-name warnings.

Today RunRead and ChoosePattern both call SplitLibrary over the whole file, look the name up with FindLibraryPattern, and cut the result out with PatternFileOf. RunRead also walks every later pattern to warn about duplicate names. I want to find the name from the name lines alone. Then I split only the stretch from the name line before the match to the name line after it. Starting one pattern early should give the split the same context the full split would have, probably for header and comment lines that attach to a neighbour. A units line is the exception: it can sit far earlier in the file. So I carry the last units line seen before that slice and fill it in when the slice's pattern has none. Later lines with the same name are still gathered, so the warnings keep working.

The risk is that this shortcut drifts from the full split. The library test already rewrites a library and checks it with the full index. There I will check that every pattern whose name did not appear earlier (skipping those with sameNameBefore) is found. I will also check that its bytes equal PatternFileOf from the full split and that its nameLine matches. ChoosePattern keeps the full split for the not-found case, where it lists the names, and for when no name is given.